The test that checks a sample click clears the query window's value box drives the modal query dialog by hand. It uses a zero-delay timer to find the active modal widget, clicks list items, types into the combo and presses the submit button. That is brittle and hard to read. Other tests probably repeat the same dance. The test should say what it means in a few lines and still check the same behaviour.

Today aSampleClickEmptiesTheQueryWindowsValueBox builds a ScriptedPrompts and a MainWindow itself. It arms a QTimer::singleShot that looks up QApplication::activeModalWidget and fills List1, List2 and Combo1 with "Dissolved Oxygen", "<" and "12". The lambda then clicks Command2 on the dialog, and the test clicks Command2 on the main window. The QVERIFY inside that lambda can't abort the test. A failure there only returns from the lambda, which can leave the modal loop hanging. The ordering is also easy to get wrong. I'll replace this with a WindowDriver helper that owns the window and prompts. It offers clickBox and selectLogically(field, operator, value), which returns a bool so the test can QVERIFY it directly.

With that, the QListWidget and QTimer includes are no longer needed here. QComboBox stays because the assertions still read Combo1. The assertions don't change: after the first sample click and the logical selection, Combo1 reads "12". After clicking chkwater_1 it is empty. The test reaches queryWindow through driver.window, so the window must be a public member. WindowDriver and selectLogically need to exist in shared test support, and the timer logic moves there. I still need to check whether other tests use the same pattern and could use the driver too.